When a test series ends, the main window gives no lasting word on how it ended: a limit stop with its values, a stop by the operator, the end of the ramp, a unit error, or an end set by the test unit. Operators want this shown next to the verdict until the next series starts. It has to fit, whole and inside the window, on a 1280-pixel screen.

The top row of the main window already holds the verdict (Referenzurteil) and the figure readout (Kennwerte). A 1280-pixel screen leaves no room there for another text. A limit stop at full-range values can need a long line. The parameter panel (panel_, an Einstellungen) does have free space below its groups. So I add a hidden QLabel, Serienende, as a child of the panel and append it to the panel's layout only if that layout is a QBoxLayout. That check is a guess about how the panel is built, and it still needs a look. The label wraps its words, has a box frame, a margin and a bold font, and goes through dialogs::KeepText, probably so translation leaves its text alone. I declare it public in the header so the series-end logic (seriesEnd) can fill it, show it and hide it again.

Tests should pin down a few things. After a limit stop at -8888.888 kV/mA, the text should start with "Grenzwert" or "Limit". The label should be visible and lie inside the window. Its height should be at least its heightForWidth. Each kind of ending should stay in view until the next start.